The damage marks on a ship's hull do not worsen beyond level 2. At every level from 2 upward the scorched patches have the same count and size, so a badly wrecked ship looks the same as a lightly damaged one. Heavier damage should read as visibly worse.

In DamageMarks, the loop that draws the burn patches runs only while l >= 2, and always exactly two times. Each patch gets a radius drawn uniformly from 7 to 13, which does not depend on the level. A ship with l of 3 or more therefore looks the same as one at 2. The earlier ember strokes do respond to the level somewhat, but the big patches are what a viewer reads, so they should scale with l.

I'll keep the l >= 2 gate and make the loop bound 2 * l - 1. That gives three patches at level 2, five at 3, and so on. The radius becomes Uniform(6, 10) plus 3 * l, so at level 2 it spans 12 to 16 and grows with each level. The nine-point jittered outline can stay as it is. Because the count now depends on l, the rng draws that follow the loop shift, and output at level 2 changes. A render test should check that patch count and area rise steadily with level, and that levels below 2 draw no patches.